The spreadsheet has no array formulas. A user cannot enter one formula over a range with Ctrl+Shift+Enter, so the whole range is computed together with each cell showing its own element. The user also cannot write {=SUM(A1:A3*B1:B3)} in a single cell. Files that contain such formulas have nowhere to put them on load and nothing to write back on save. Both the editing side and the file side need this.

Today the sheet data struct keeps merges, panes, notes and protection, but it has no idea that a group of cells shares one formula. Each cell holds its own formula and is computed on its own. I want dependency tracking and recalculation to keep treating these as ordinary formula cells. So I will give every cell of the range the same formula, unshifted, and keep a list `arrays` of the ranges, with no two overlapping. I am not adding a new cell kind, because that would touch every reader of cells. On save, a file writer can walk `arrays` and read the formula from each range's first cell. On load, it calls setArrayFormula.

Edge cases. Entering an array over one that overlaps it drops the old array and empties its cells. Clearing values forgets only arrays that lie wholly inside the cleared area. Edits that take part of an array without all of it must be refused, which is what cutsArray is for. A one-cell array gets replaced by whatever is typed over it. Lookup by cell is a linear scan, so callers should check `arrays.empty()` first. Tests should pin down: overlap replacement, partial edits raising ErrArrayPart, clear forgetting arrays, and the entry text showing {=...}.